When typed input contains a broken UTF-8 sequence, the terminal's own decoding mishandles it, probably costing more than the bad bytes themselves. A broken sequence should show as a single U+FFFD with everything typed after it kept. A character whose bytes arrive over several reads must still come through whole.

Today the screen leaves decoding to the terminal library: `translateKey(int status, unsigned key)` receives what the library has already decoded. The note I am adding to `ScreenInteractive` says the goal is that a broken sequence costs one replacement and nothing after it, so the library's handling probably swallows more than that. I will read raw bytes and decode them with our own `toUtf32`, which already relies on `utf8::replace_invalid`. Decoding each read on its own would not work, because a character split across reads would turn into replacements. So the reader keeps `pending_` and holds back only an unfinished tail: a lead byte followed by fewer continuation bytes than it announces, looking back at most four bytes. A lead byte of 0xF8 or above is never held. When a non-text key arrives in between, `flush` gives up on the held bytes and they become one U+FFFD.

On the screen side I need to include the header and add a `typed_` member. `readInput` has to send decoded text through a new `dispatchTyped`, and `translateKey` shrinks to a single key argument. Tests should cover these cases:
- an invalid byte between letters;
- a sequence cut short by a letter;
- an overlong sequence giving one mark;
- a euro sign split over three reads;
- a four-byte emoji split over two reads;
- two invalid bytes giving two marks;
- a flush after an interrupted sequence, followed by normal input.